Who is calling, meaning the window label, web view label, resource table and window menus, reaches module commands through two side bundles today. The shell's services build a fresh bundle for every call, and menus get their own separate bundle. The calling context should be carried in one place, so that services stay per-shell and commands read caller details uniformly.

Right now Runtime::answer_bridge_message asks services_->for_call for a ModuleServices stamped with the web view label, window label and resource table. It also builds a menus::MenuCall that repeats the same labels and resources alongside the window menus. Both get passed positionally into CallScope. So the caller's identity is spread over two objects, and ModuleServices mixes shell-lifetime things (folders, decoder, events) with per-call data. I want CallScope to hold window_label, webview_label, resources and a menus pointer directly. ShellServices then only hands out its shell-wide module_services(), with no arguments, and MenuCall goes away.

With that many fields, positional aggregate init is error-prone, so I'll use designated initializers. That also lets the fuzzer copy a scope and swap only services. Commands such as the events listen/unlisten have to take the CallScope and read labels from it. The menu headers move under modules/menus, so includes change. The test fixtures and fuzzer page services need updating too. Tests should pin down that served commands still answer, and that listeners register under the caller's web view and window labels.